The feed fuzzer only checks that the screen survives arbitrary input without crashing. It never checks that the output is correct. The screen has fast paths for plain text, CSI sequences and lazily cleared rows, and these are meant to change speed only. If one of them drifts from what the byte-by-byte state machine would produce, the fuzzer stays silent. I want the fuzzer to catch any case where the fast paths and the plain state machine end with a different cursor, different grid contents or different scrollback. Such a mismatch is a rendering bug that users would see, and nothing catches it today.

Today LLVMFuzzerTestOneInput builds one Screen and runs it through an op stream. A feed op passes a chunk to screen_feed, resize calls screen_resize, tick calls screen_sync_tick with either now or now plus 200 ms, and view scrolls and reads through the accessors. At the end it reads the whole view. That shows the code does not crash or read out of bounds. It says nothing about whether the chunked, fast-path handling of input matches what the state machine would do alone.

The strongest oracle I can build without a separate reference model is differential. I run a twin Screen on the same ops, but feed every chunk one byte at a time so the text and CSI fast paths get no run to work on. I also set a flag on the twin, clear_eagerly, so rows are cleared as they scroll in rather than lazily. That flag probably needs adding to Screen and honouring wherever rows are lazily cleared, and I still need to check those places. With both changes the twin runs the state machine alone. Writing a second, independent interpreter would just duplicate the bugs I am looking for.

The twin gets its own Sink, passed through a copy of the host with user pointed at it, so its side effects do not mix with the main screen's. Resize and tick are sent to both screens. For tick I compute the timestamp once and hand the same value to both. View only touches the main screen, since scrolling the view should not change state, and I want the twin kept clean. I free the twin once the comparison is done, before the existing final read of the main screen.

For the comparison, cur_x, cur_y, wrap_pending, alt_active, cols, rows and sb_count must all match. The main grid is stored as a ring, so I compare it row by row through main_storage_row instead of one memcmp over the whole buffer. The alt grid is compared row by row directly. Scrollback lines go through sb_slot. Each block is either null or a packed buffer whose size comes from its header. As I read that layout, the size is 8 header bytes, plus a 16-bit count in bytes 0–1 times the per-unit width in byte 7, plus 20 bytes for each entry counted in bytes 2–3. I should confirm that against the scrollback packing code. If one pointer is null, both must be null. On any difference I call abort so libFuzzer records the input.

Synchronized output is one edge case. Mode 2026 holds output depending on the clock, and the byte-at-a-time twin takes longer to run, so the two screens could release held output at different moments for innocent reasons. I skip the comparison when the input contains the bytes "2026" anywhere. That is coarse, since it also drops inputs where the digits appear in plain text, but it is simple and errs toward fewer false alarms. Memcmp over whole Cells also assumes that Cell has no uninitialised padding, or that the padding is always zeroed the same way. That needs checking too.

As for tests, the replay build already runs every file in fuzz/corpus/feed/, so each existing input now also checks that both screens agree. I'd like a few corpus inputs that split text and CSI sequences across chunk borders and scroll enough to exercise lazy clearing and scrollback packing, and they must all pass under the comparison.